The microphone capture opens at a rate of its own choosing, which can differ from the rate the audio output plays at. The listener then has to convert rates or cope with mismatched audio. Capture should open at the output's sample rate, so that input and output agree.

Today `parts.open_capture` is a lambda that calls `cadencio::audio::OpenSdlCapture()` with no arguments. The capture device therefore gets whatever rate that function picks by default. The mixer behind `audio` may run at a different rate, so whatever consumes the captured samples has to resample or risk drift and pitch errors. The output's rate is already known here through `audio->GetMixer().SampleRate()`, so the simplest fix is to ask for it when the capture opens.

I capture the rate by value in the lambda when it is created, not a pointer to `audio`. The closure then doesn't depend on `audio` outliving the call, and the rate is fixed once the device is open anyway. `OpenSdlCapture` needs an overload or a parameter that takes the rate, and it probably has to pass that rate to SDL as the requested spec. I still need to check whether SDL may give back a different rate and how the listener handles that case. A test should confirm that the requested capture rate equals the mixer's rate.